The core PCX writer can only encode a graphics-library bitmap, so the core, and the exporter through it, needs that library just to write PCX files. I want the core to produce 24-bit, three-plane, run-length encoded PCX files straight from plain colour pixel data, with no library involved. The files must stay byte for byte what this program has always written, including for odd widths, so existing outputs and the readers that consume them do not change. An empty image, or one whose pixel count does not match its size, should be a reported failure, and so should running out of memory.

Today encode_pcx takes a BITMAP and hands it to the library's save_pcx_pf. It does this through a PACKFILE built on a vtable whose putc and fwrite append to a byte vector, and whose read, seek and eof callbacks are stubs. write_pcx_whole then passes those bytes to write_file_whole. The bytes are right, but the core has to pull in the library header, and so does any caller that wants a PCX. The exporter should not need a bitmap to save an image it has already composed in memory.

So I will write the encoder myself against a plain image: a width, a height, and a row-major vector of Rgb. The header is 128 bytes. The first four are 10, 5, 1, 8. Then come the box as 0, 0, w-1, h-1 in 16-bit little-endian, a 320 by 200 resolution, a 48-byte palette of zeros, then 0 and 3 planes. The bytes-per-line field is (w+1)/2*2, followed by palette kind 1, the screen size w, h, and zeros to the end. Zero-initialising the array and setting only those fields keeps that simple. I will write the full layout into the header's comment, because it now becomes the contract rather than something the library decides.

Each row is the red samples, then the green, then the blue, encoded as a single run-length stream. A run carries over from one plane into the next but is flushed at the end of every row. A run ends when the sample changes or when the count reaches 0x3F, so no count byte goes above 0xFF. A run longer than one, or a lone sample whose top two bits are both set, gets the count byte 0xC0|count ahead of it. Any other single sample is written as it is. Odd widths need care. The header claims an even line length, yet each plane line holds only w samples with no padding byte. That is what the files have always looked like, and matching the existing bytes matters more than tidying it up. The header comment will say so plainly, so that no one later "fixes" it by padding.

I check the input before touching anything. A zero width or height, or a pixels vector whose size is not w*h, fails with a message. For memory, I reserve the worst case up front, 128 + w*h*6, which is every sample taking two bytes. I catch bad_alloc, clear out, and report out of memory. That takes the place of the old failure path that ran when pack_fopen_vtable could not allocate.

write_pcx_whole goes away. Callers will pair encode_pcx with write_file_whole themselves, which keeps the whole-or-nothing writing that the vector sink was originally built for. The library-based encoder is still needed by the viewer, which has bitmaps, so the vtable sink moves into the viewer's bitmaps code. The exporter drops its includes of allegro and the PCX writer, and whatever code builds its PCX files has to produce colour images now. That code still needs a look to make sure every caller has been converted.

Tests should pin down the exact bytes. The header fields for odd and even widths need checking, especially the stated line length against the samples actually written. Runs of 63 and 64 should split correctly. A lone 0xC0 sample should get the 0xC1 prefix and a lone 0xBF should not. A run should cross the plane boundary within a row but never continue into the next row. An empty or mismatched image should fail. Best of all would be a comparison against a file the library wrote from the same pixels, which would probably catch any difference I have not thought of.